The MAX_PATH limit for link and folder paths is written as a bare 259 in several places, and some files keep their own private copy. The copies can drift apart. All of them should use one shared value so every path check agrees.

`CInstallDlg::CreateShortcut` refuses a link file whose `size()` is over the literal 259. It logs "link not made, its path is too long" and returns false, and its comment talks about a 260-character wide buffer. The same number appears as a literal in `OpenProgramsFolder` and in the `CurrentDirectory` truncation. It is also held in two private constants in the platform layer, `kMaxLinkPath` and `kMaxPathLength`. Nothing ties these together, so changing one would quietly leave the others behind.

I could reuse one of the platform constants. But they sit in anonymous namespaces, and the app layer should not reach into platform internals. So I am putting a single path limit in a small base header that app, pages and platform all include, and deleting the local copies. I am also rewording the comment to say MAX_PATH. The value must stay what it is now, probably 259, because the platform refusal messages still say "259 characters" as text and need a look if it ever changes. The condition stays strictly greater-than. A test should pin the boundary: a link path exactly at the limit gets through to the platform call, and one character longer is logged and refused.